Callers that want a spatial index over an arbitrary set of facet boxes have no public way to build one with a chosen cell budget. The budget also needs a guard: a box that is long and thin can make the grid far larger than asked and use a great deal of memory. Callers also need a small triangle operation that makes corner heights differing by less than a tolerance exactly equal, using the larger value. That way, nearly flat edges or faces are treated as truly level.

The grid machinery exists already. modelGridDims turns a box and a cell count into rows and columns, and it fails when the box is not finite or passes kGridSideLimit or kGridCellLimit. modelMakeGrid then fills the grid from per-facet min/max boxes grown by a margin. What is missing is a public entry point that ties the two together for any facet arrays. The danger is the shape rule: rows is at least one, and columns follows the aspect ratio. So a very elongated box yields many more cells than requested, and each cell starts with room for 100 indices. The existing absolute limits still allow a grid far larger than the caller budgeted. I will add a relative cap, kGridElongationLimit = 64. If rows × columns exceeds 64 × cells, or modelGridDims fails, I call modelFail(-20) and return nullptr. The multiply is done in double so it cannot overflow int. Rejecting the box seems better than clamping the dimensions. Clamping would silently produce cells far longer than wide, and that defeats the index. The header comment should give the formula and the 64× bound.

For modelSnapTriHeights, I check the pairs (0,1), (0,2) and (1,2) in that order and snap both heights of a pair to their maximum when they differ by strictly less than the tolerance. Because the pairs run one after another, an earlier snap raises a value that a later pair then compares. The documented order matters for that reason. A null triangle is ignored.

Tests should cover several cases. A square box should return a grid. A box elongated enough to pass 64 × cells should return null with the error set. A non-finite box should also fail. For snapping, the tests should check the exact tolerance boundary (equal difference, no snap), the chained case across all three pairs, and a null argument.